Running `report --all` with `--dir` pointing at a directory that does not exist fails today with status 11, and nothing is written. Users expect the directory to be created, as the backup command already does, so bulk reports can go into fresh folders.

Right now `report --all --dir` fails on a missing target directory, and the CliReport.UnwritablePlacesGiveStatus11 test depends on that. It passes `dir.File("missing")` and expects status 11, no 'C' requests to serwis, and an empty temp directory. The backup command probably already creates its directory, since CliBackup.AllCreateTheirDirectory exists. I want `report --all` to do the same: create the directory, with parents, before any report is written. Without that, reports can't go into a new folder.

Once creation works, this test's case no longer fails, so I need a path that can never be created. A directory under a file that is not a directory does that, and `/dev/null/raporty` is a simple way to get one. I'll add a short comment explaining why that path is used. The rest of the test should hold as is: status 11, zero 'C' requests, and nothing left in the temp directory. A failed create must come before any request goes to serwis.